The test that checks a folder without write permission is refused gets skipped whenever the suite runs as root, and in containers and CI that is often the case. So the refusal path is never exercised there, and a regression would go unnoticed. The test should run and mean something for every user, root included. It should also confirm that a refused attempt leaves nothing behind in the locked folder, not only that an error comes back.

Right now FolderWithoutWritePermissionIsRefused returns early through GTEST_SKIP when geteuid() is 0, because permissions do not bind the superuser. Otherwise it sets the "locked" folder to owner read and execute only, and expects MovieSession::Create on a path inside it to fail. Under root the check simply does not happen. It also never looks at whether a partial file was left in the folder.

I'd rather drop privileges than skip. I fork a child. If the child is root, it calls setgid and then setuid to 65534, which is commonly nobody/nogroup, and exits with 2 if either call fails. It then tries the Create and reports through its exit code: 0 if refused, 1 if accepted. The parent waits and treats only a normal exit with status 0 as refused, so a failed privilege drop or a crash counts against the test. Running the child as a non-root user means it never drops privileges and just makes the call.

The trap is that an unprivileged child must be able to reach the folder, and it must not be able to write there through group or other bits. So I add all permissions to the temp dir itself, and set "locked" to owner all plus read and execute for group and others. When not root, I also remove owner write, so the user running the test is locked out too. When root, the owner is root, and nobody falls under "others" with no write bit. Afterwards I assert that "locked" is still empty. I need sys/wait.h for waitpid and the status macros.